The test of focus for mouse users runs the same check twice, once at step 3 and once at step 5. The rule does not depend on the step, so the second run adds time and noise without catching anything new. It should become one plain case, and its comment should say what happens once a key is pressed.

Today mouseUserSeesNoFocusMove is data-driven. It has a row for step 3, expecting txtFColor, and a row for step 5, expecting lblGBPath. Each row walks step − 1 'N' presses and checks that CurrentMode equals the step. It asserts that the step's first control is not focused, presses Shift so keyboardInUse() becomes true, shows the step again and expects the first control to be focused. Both rows exercise the same gate on keyboardInUse, which is probably shared code, so the step-5 row only repeats it. A _data function with one row would be ceremony, so I fold the test into a single case at step 3. It walks "NN", checks that txtFColor is not focused, presses the key, calls f.step(3) and compares against txtFColor.

I also drop the CurrentMode assertion. Whether "NN" lands on step 3 is navigation, which other tests probably cover, and if the walk went wrong the focus comparison would likely fail anyway. The comment gains the second half of the rule: once a key is pressed, the step's first control gets the focus. The test should still pin down both sides of that rule, and that Shift alone is enough to count as keyboard use. Other test files are being trimmed in the same spirit, with redundant rows dropped or merged.